When a browser page finishes loading while the user is looking at another view, its info template replaces whatever the info pane currently shows. The pane then describes a page the user isn't looking at. The pane should only change for the view that is actually visible.

Right now the browser view host's ShowInfoTemplate forwards straight to m_Frame.ShowInfoTemplate no matter which view is current. A background tab or a late navigation can therefore overwrite the pane while the user is on another view. The fix is to forward only when m_Frame.GetCurrentView() equals kBrowserView and otherwise do nothing. The archive view host needs the same guard against kArchivePageView, so the two hosts behave the same way.

I'm not going to queue or replay the values here. My understanding is that the page's info record is kept elsewhere and the pane gets refreshed when the user changes category, but I still need to check that path actually re-shows the template. If it doesn't, dropping the update would leave the pane stale after switching back. A test should pin down three things: a template arriving while another view is shown leaves the pane untouched, one arriving while the browser view is shown updates it, and switching back to the browser view shows the latest page's info.